The tone panel of a radio window is a blank bar today. The mini status window is only a record of forwarded frequencies and the status line, with no window of its own. Users want the tone panel to show the reader's name, the current ID and its tone kind, and the last decoded digits. They want the mini status window to be a real small window over the others, with its own panel, so the radio can be watched and run without its main window.

At present CChannelRack is a plain CWnd that keeps the template id and shows nothing. Its UpdateStatus and AppendDecodedText do nothing. CMiniStatusWnd only collects forwarded frequencies in a vector and keeps the status line. Both panels are about to be built from dialog templates holding instruments: labels, LED rectangles, an ID display, a recording lamp, a tuning strip and picture buttons. So this resource header needs ids for all of them. That means the channel and tone-decoder rack templates, and the four mini status templates: HF, trunk (two variants) and the rest, which the window picks through TemplateFor. It also needs the radio commands for lock-out ID, hold ID and ID setting, the recording lamp, tuning strip and mini ID display controls, and the mute icons. The start, stop, lock-out, temporary lock-out, hold-ID and lock-out-ID button bitmaps come three to a button (at rest, held down, focused), from 27367 to 27385. I define only the first and last rather than nineteen names, because the panel probably steps through the range.

The values have to match the existing resource script, so I copy them, not invent them. The control tip table then gains entries for the new controls. A test should check that the mini window still mirrors only frequencies shown while not held, through its panel's last frequency. It should also check that destroying the window clears the frame's pointer.